The pawn hash table is a plain static array, so its random probes during search miss the TLB often, which the transposition table already avoids by sitting on huge pages. The pawn table should get the same huge-page backing, and the program should fail clearly if it cannot be allocated.

Today PawnHashArray is a global array of PAWNHASHSIZE 64-byte entries on ordinary 4 KiB pages, and probes land all over it. The transposition table already solves this with its own file-local mmap helper: it aligns to 2 MiB and, where MADV_HUGEPAGE exists, marks the region for transparent huge pages. Rather than copy that helper, I move it into a shared board/hugepages.h as MapLargeTable, have the transposition table call it, and use it here too. The pages still come back zeroed, so an empty pawn table needs no explicit clearing, just as the transposition table relies on.

Changing the array to a pointer means the header declaration becomes a const pointer, and the mapping happens during dynamic initialization. Another global initializer that touches the pawn table before this runs would be a problem, so I still need to check for one. Allocation failure prints an error and exits, matching the transposition table. A test should confirm the table starts zeroed and that all indices up to PAWNHASHSIZE are usable.